The text comparison run matches several file pairs ahead of the loop, but how many it takes on depends only on a fixed worker count and a fixed number of records, not on how big the files are. A folder with a few very large text files can have several of them read and matched at once and push memory far past what the run needs, while folders of small files gain nothing extra. Work ahead should be limited by the memory it holds, on the same shared workers as the image run, and results must still appear in record order.

Today CompareTextAll drives a CMatchAhead built with MatchWorkers(), which is the hardware concurrency clamped between 2 and 4. Records are prepared by a loop that pairs each file, reads both settings with ReadSettingAhead and hands a stMatchJob to CMatchAhead::Submit, which starts it with std::async under async-or-deferred launch. Preparation goes on while the oldest unprepared record is the current one, or while the matcher is not full and fewer than kRecordsAhead (64) records are prepared ahead of the current one. The turns themselves sit in a separate deque, and the matching outcome is taken from a second queue only for records whose pair was found.

The trouble is that nothing in this accounts for size. Four large pairs can be in flight at once, each holding its files' bytes, the lines made from them and the matching state. Every std::async can also start a thread of its own, apart from whatever the image run and the picture encoding start, so the runs do not share one limit. The image run needs the same thing in pixels and the picture code in bytes, so I want one helper in common/WorkAhead.h on the shared pool rather than a text-only queue.

So CMatchAhead goes away, and with it MatchWorkers and kRecordsAhead. I build a CWorkAhead<stTurn> over the record count with WorkAheadBudget() and a pairUp callback. For record j the callback fills the turn in place: it pairs the file under a LogBatch, and if nothing is found it returns an empty job. Otherwise it reads both settings and returns a cost plus a closure that stores MatchPair's result in turn.Outcome. The outcome then lives in stTurn, so the loop calls Prepare(), takes the turn with Take() in order, and works on turn.Outcome by reference. The cost comes from MatchMemory, three times the two files' sizes together, which stands for the bytes as read, the lines and the matching. It is a rough figure, but it needs only file sizes and no reading ahead of the work. I keep the pairing and settings reads on the run's thread so their log lines stay in order, as before.

Some edge cases need care. A pair whose cost alone is over the budget still has to run when it is alone, or the run stalls; the old prepared == i rule always made the current record ready, and Prepare() must do the same. Unpaired records take no budget. QFileInfo of a file it cannot stat gives size 0, which only lowers the estimate. The closure holds a reference to the turn, so CWorkAhead must keep each turn at a fixed address until Take() moves it out. That needs checking in the helper.

Once a record's lines are either stored by m_lineSpill or moved into m_arrLines, the packed block is spent. I return it with BufferShelf::GiveBack so the next pair can probably reuse the allocation instead of growing a new one. Whether Store copies the block or takes it over needs a look, so that nothing is given back while still in use. The old CMatchAhead::Submit and Take are dropped from the matching source, and its header loses the class and the deque and future includes.

A test should check that outcomes and log lines come out in record order when records are a mix of found and not found. It should check that the costs held at once stay within the budget except when a single pair is alone. It should also check that a pair larger than the budget is still matched, and that found, differ and readable flags and the lines on each record are the same as a run done one pair at a time.